The page-end frame shows the quotation's discount (txtOff) and lets anyone type it, even a user without the price right. That user must neither see nor change the discount, but the stored value has to be kept, both when a node is shown and when a quotation is opened or created.

Right now PageEndButton connects frmQ::nodeShown straight to frmPe::showDocument. On documentReplaced it only copies Loading across before showing. frmPe gains a PricesHidden member. showDocument reads it to blank txtOff and make it read-only, and txtOff_Change skips a read-only box. The frame does not work out the user's rights itself. frmQ fills PricesHidden in Form_Load from rightsView, so the frame has to be given the window's value before every showDocument.

So the nodeShown connection has to become a lambda that copies w->PricesHidden and then calls showDocument. The documentReplaced lambda has to copy it too, next to Loading. I copy it on every show instead of once at setup because the connect probably runs before Form_Load sets the rights. A test should open a document with a discount as a user without the price right. It should check that the box is empty and read-only, and that doc_.pageEnd.txtOff is unchanged after the show.